The main window and the background task worker each keep their own idea of the task labels and of the worker's interface. The Japanese labels for install-browser, create-state and run can drift apart. The window should use one shared table of labels and the worker's real types, so both always agree.

The window header forward-declares TaskWorker and includes the task body header. The window source has its own _task_label, which maps install-browser, create-state and run to Japanese labels and otherwise returns the name unchanged. The worker probably needs the same labels for its own messages, so there are two copies of one table. I want the window to include the worker header directly. In MainWindow::_task_label I want to forward to gui::_task_label, keeping the member so existing callers don't change. I'll also bring LogSink, ProgressPayload, ProgressSink and StopPredicate from core::use_cases into the gui namespace, so the window's declarations can name them briefly.

A test should check that each of the three known names gives its label through the window, and that an unknown name comes back unchanged. The GUI test entry now honours a QT_QPA_PLATFORM the caller has already set and falls back to offscreen only when it is empty. That way the window can also be run on a real platform when debugging.